The coin pictures are redrawn far more often than needed. Even when the same kind is requested again with an unchanged size and pixel ratio, the cache often misses, most likely on fractional scaling factors, and the artwork is rendered from scratch each time. The pictures should be reused whenever size and ratio are unchanged, including the ones from the initial background drawing, so repeated paints stay cheap.

Right now `CoinArt::Picture` decides whether its cached `QPixmap` is still valid by comparing the pixmap's `deviceIndependentSize()` with `QSizeF(size)` and its `devicePixelRatio()` with the requested ratio. The device-independent size is derived from the pixel size divided by the ratio. With a fractional ratio the rendered image probably has a rounded pixel size, so dividing back rarely gives exactly the logical size that was asked for. The comparison then fails, and `Draw` runs on every call. The pictures produced by `firstDrawing_` suffer the same way, so the asynchronous head start can be thrown away on the first lookup.

Rather than try to make that reconstruction exact, I keep the requested size and ratio next to each pixmap in a small `Drawn` record and compare against those values. The cache key is then exactly what the caller passed in. For the entries filled from `firstDrawing_`, I also keep the sizes and ratio the constructor was given, in `firstSizes_` and `firstRatio_`, so the future's results carry the key they were drawn for. The record's ratio defaults to 0, so an entry that was never filled cannot match a real request. The header changes with the source, and the member array of pixmaps becomes an array of these records. A test should check three things. Two calls with the same kind, size and a fractional ratio return a pixmap with the same `cacheKey()`. A request matching the constructor's sizes and ratio reuses the first drawing. Changing either size or ratio triggers a new picture.